When a scan finds a very large number of files, the results stay hidden until the background task has ranked every name and sorted every category's list. The counts and sizes are already known by then, but the user sees nothing and waits. For large scans, the table should be handed to the UI as soon as the scan ends, with counts and sizes showing. The lists should be arranged in the background and then shown in the same order a full arrangement would give. Searches, sort changes and duplicate results made in the meantime should still take effect.

Today arrangeTable ranks the table's names through NameRanks::rankTable and then sorts each category's contents in place by its key. When there are at least CategoryTable::kSharedSortRecords entries, the lists are split between two threads using TwoThreads::halvesByWeight. This only works while the worker owns the table. ScanFlow runs it before the result goes back whole, which is why a large table shows nothing until every list is sorted.

For a large table I want to hand the table over as placed and arrange it afterwards on a second task. Once the UI thread has the table it reads those lists, so the second task must not sort them in place. It will copy each list and sort the copies, and the UI thread will then swap them in. I am splitting the per-list sorting into a helper, sortEachRanked, that takes a vector of list pointers plus the keys. arrangeTable and the new arrangedCopies then share the same two-thread balancing instead of duplicating it. arrangeTable keeps its behaviour: it collects pointers to each category's contents and calls the helper.

Copying has a subtle cost. Calling the non-const contents() on a category forgets its counted size, and the UI thread may be reading that size at the same moment. So the copy must go through std::as_const(*category).contents(), and the comment should say why. The copies follow table order, and the helper caps the work at min(lists, keys), as before. Ranking still writes each record's rank, so the header must warn that nothing may sort by ranks until the call returns. ScanFlow also has to change. It needs the hand-over threshold, the arranged() signal, and a way for ResultList to take in the copies and reapply any search, sort choice or duplicate groups made in the meantime. That last part probably still needs a careful look.

Tests should pin down three things. First, a table arranged after the hand-over ends up with the same per-category name orders as one arranged before it, for several keys. Second, a search, a sort change or finished duplicate groups that arrive during arranging are applied as though they came afterwards. Third, an arrangement for a table no longer shown changes nothing, and a flow destroyed mid-arrangement delivers nothing.